The reporter's message boxes can only be checked by actually running them. Both the error box and the plain confirmation box are built and shown inside the same call, so nothing can look at the title, icon, buttons, word wrapping or centring without a modal dialog blocking the test run. I want the boxes' appearance covered by automated tests, with the runtime behaviour unchanged. While doing this, the confirmation box's single "OK" button should show plain text with no style-supplied icon, so it looks the same on every platform.

Today `MessageBoxReporter::showError` creates a `QMessageBox` on the stack with the Critical icon, the application title and one Ok button, then calls `exec()`. `showMessage` does more before its own `exec()`. It uses no icon, relabels the Ok button "OK" and makes it both the default and the escape button. It applies the application's QMessageBox font and looks up the internal `qt_msgbox_label`. When both that label and a primary screen exist, it turns on word wrap and caps the label at half the available screen width. It then calls `adjustSize()` and, when there is a screen, centres the frame on the screen's available geometry. All of this lives inside the method, so the only way to observe it is to show a modal box.

I'll move the building into two free functions in the `ui` namespace. Each one returns a `std::unique_ptr<QMessageBox>` that is fully set up but not yet shown. The reporter methods then become one-liners that build a box and call `exec()` on it. The temporary is destroyed at the end of the statement, much as the stack object was. I prefer this to a test-only hook inside the reporter. `setReporter` already lets tests replace the reporter, but that skips the real boxes instead of checking them. Returning an owning pointer keeps the caller in charge of the box's lifetime, and it lets the header forward-declare `QMessageBox` and only add `<memory>`. Any caller that destroys the pointer needs the full `QMessageBox` definition, so the test file will need its own include. While I'm here, I'll clear the OK button's icon with an empty `QIcon`, because some styles probably attach one to standard buttons.

The null-screen and missing-label guards stay as they are. Centring and sizing still happen before the box is shown, so tests can read `frameGeometry()` without calling `exec()`. The cast of the Ok button to `QPushButton` is still used without a check, as it is today.

The test should check that the error box has the application title, the Critical icon and exactly one button. For the confirmation box it should use text long enough to need wrapping. Four hundred wide CJK characters should do, so the width cap actually applies. It should then confirm there is no icon, a single button labelled "OK" that is both default and escape, a word-wrapped label no wider than half the screen, and a frame centred on the available geometry within one pixel.